Today, scripted video playback is missing. NetStream and Video are only stubs: play does nothing, and a Video placed on the stage shows no picture. Scripts also cannot get a Video instance as an object of its own. Wanted: movies that attach a NetStream to an on-stage Video and play an FLV file should show and advance the video frame by frame, as the player does. Scripts should also be able to address that Video object.

In Vm::displayObjectFor, a display object whose character is not a clip, text field or button falls through to the shape case and returns the parent's clip object. So a placed VideoStream has no script object of its own, and there is nothing for attachVideo to act on. The media builtins register NetStream and Video as mediaClass stubs whose methods do nothing. The NetStream work is moving into its own builtins unit. Here I need to add a branch for VideoStream characters that builds the object through builtins::makeVideoObject. That branch has to come before the shape fallback.

A playing stream is advanced once per frame from the runtime's pending loop. That means the VM holds it in playingStreams even when no script refers to it anymore. markRoots must therefore mark those objects, just as it does loadingSounds, or the collector frees a stream mid-play. This file needs the net_stream and video_stream headers. A test should check that a Video instance gets a distinct object rather than its parent clip. It should also check that a stream whose only reference is playingStreams survives a collection and keeps advancing.